Today the data server vouches for its upgrade download with only a plain digest, and a connection that sends slowly or sits idle ties up one of a few worker threads. The server should sign upgrades with an operator-supplied Ed25519 key and keep serving under many slow or idle connections.

Right now the options hold the upgrade bytes and version text, and the service answers /download/maroth2.sha256 with a SHA-256 of those bytes. The HTTP side runs a fixed pool of 32 worker threads. A client that trickles its headers or keeps a keep-alive connection open holds a whole thread, so a handful of such clients can stall everyone. I want signing and connection handling to be settings the service reads, so I am adding three fields to DataServerOptions. updateKeyPem holds the PEM text of the private key; when it is empty, no signature is served. requestDeadline caps the time a full request may take and also ends idle keep-alive connections. maxConnections caps how many connections are held at once.

Keeping these in the options struct, not as constants, lets tests shorten the deadline and lower the cap. For the same reason the key travels as PEM text rather than a path: the command line reads and checks the file, and the service can be built directly in tests. Edge cases: a PEM that is not an Ed25519 key should make the command line exit with an error, while in a service built directly it should only produce a warning, after which upgrades are served unsigned. The descriptor limit can pull maxConnections below the configured value. Past the cap, the oldest idle connections close first. The .sha256 route becomes .sig, and clients that fetch the digest probably need a look. Tests should cover:
- a request trickled past the deadline gets closed,
- an idle connection is dropped once the limit is hit,
- the .sig answer verifies against the upgrade bytes and is absent without a key.